Messages raised while reading the option files (the macro-name file, the definitions file, and -D or -U texts) are currently attributed to "kvx_cccp" or to whatever file happens to be open. They should name the source file being preprocessed, so the user knows which compile run the complaint belongs to.

In report, when no real source position is found, the location falls back to file_->open_name, or to "kvx_cccp" when no file is open. open_source runs read_mac_file, add_macro_name and read_def_file before the source itself is opened. Probably file_ is still null at that point, so these messages carry the program name and say nothing about the run. I keep the path passed to open_source in a new member, source_name_, and prefer it in the unlocated branch. That is simpler than pushing a dummy file just for attribution.

One edge case needs care. Once source_name_ is set, it wins over file_->open_name for every unlocated report, including those raised later while an include is open. I need to check that this is acceptable for those later messages. The "kvx_cccp" fallback remains for anything reported before open_source. A test should give a bad -D text or a faulty definitions file and check that the message names the source path.